When a service description contains a misspelt keyword, such as "stazone" instead of "stazione", the reader skips the entry without saying anything, so the user never learns why the station is missing. The reader should warn about entries that look like misspelt keywords and suggest the right word. Both warnings and errors should point at the line of the entry they concern, so the user can find and fix it.

Today `read_entries` walks `kEntryKinds` and hands the field to each kind that `names_kind` accepts, until one returns an outcome other than `EntryOutcome::Next`. If none accepts it, the loop ends and the function returns `EntryOutcome::Next` with no trace, which is why a typo drops an entry silently. I'll track whether any kind named the field. When none did, I'll pass the field to `note_passed_over` with `KeywordRegion::Service`, which can decide whether it is close enough to a known keyword to warrant a hint. I'd rather not make unknown words a hard error, because descriptions may hold harmless lines that aren't keywords. A warning only for near-misses keeps those files readable. I need to capture `r.fields.place()` before any kind reads, since reading probably advances the field reader past the entry, and the location must be the entry's own line.

The test should install a sink that records each error's code and line and each warning's message and line. One input should mix an unrelated word ("sabbia"), a misspelt station ("stazone"), a speed entry, and a station at a bad position. It should check that `ErrorCode` is `err::kStationPosition` and that exactly one error is recorded, on the offending station's line. It should also check that exactly one warning names "stazione" on the typo's line. That pins down three things: the warning does not alter the error code, an unrelated word earns no hint, and line numbers refer to each entry's own line in the lines `read` hands over.